Painting a channel with dense data on screen is slow. When many samples fall into one pixel column, the trace becomes one short line per pair of samples, and the painter draws all of them even though most of them light the same few pixels. Screen, image and pixmap painting should get a much smaller trace that lights exactly the same pixels, so that redraws stay fast with long recordings. Printers and PDF output must still get one line per pair of samples, and sparse traces that show plus-sign markers must look the same as now.

Today `BuildTrace` walks the samples and, for every pair of consecutive valid samples, calls `ClippedLine` to append a clipped segment, plus a marker when `MarkersOn` says so. It also calls `ValueToY` for every sample. With a small interval, many samples map to the same `TimeToX` column, so the output holds many vertical or near-vertical one-column segments that overlap. The painter then rasterises each one, and that is where the time goes on pixel surfaces.

I want a detail option, with the header default staying at per-pair lines so existing callers such as the printer path keep their output. The painter chooses the merged form only for Image, Pixmap and Widget devices, and the benchmark should measure that form. I am doing the merge in the model rather than in the painter because there it can be checked against the per-pair trace without any painting. Within a column, while markers are off and both ends of each line lie inside `m_rcPlot`, I collect a run: `lo` and `hi` track the starts of the merged lines, and `py` is the run's last point. Each line lights its start and stops short of its end. So the run covers `lo` to `hi`, stretched one pixel short of the last point when that point lies outside the range. I emit one vertical segment, or a single-pixel segment when both ends are equal.

Edge cases: a run must end at a missing sample, at any line that changes column or has an end outside the plot (those still go through `ClippedLine`), and after the loop. Markers disable merging entirely, since each pair must keep its plus sign. Because nearby samples repeat codes, I also cache `ValueToY` in a 256-slot table keyed by the code's low byte. I initialise it with 0x10000, which no 16-bit code can equal.

The test has to show that the set of lit pixels is identical between the two modes. It should use noisy data that crosses all four plot edges and has missing samples, at an interval giving two samples per column, one giving about 1.5 pixels between samples, and one sparse enough for markers. The segment count should drop in the dense case, stay no larger in the middle case, and stay equal when markers are on.